Today a row cannot be set to automatic while the station requires a unit id per device (unit=required). Trying it only shows a box saying a serial number is needed. Armed rows should work with required ids. A device that has settled should wait until its id is scanned. Each scanned id should go with exactly one device, so a line can run hands-free and still keep its log traceable.

Right now armSlot refuses to arm a row when st.config.unitRequired is set. The reason is that each device of an armed row would start without its label scanned, so auto mode and required ids exclude each other. The run side can now hold a next unit id per armed slot. It passes that id to exactly one job, and it keeps a settled device in the detected state until an id is there when the slot was armed with unitRequired. So I can drop the refusal. armSlot should arm as usual and copy st.config.unitRequired into the SlotStart it hands to st.run.arm. That is better than forcing a scan before arming, because the operator may scan before the device is plugged in or after it settles.

On the window side, slotStateChanged clears the row when a job begins (the Detected to Writing transition). The scanned id now lives in the row's field until a device takes it. After clearRow I should call unitRowStarted, probably so the unit field is handled the same way as for a hand-started row. A test should check three things. With unit=required and auto on, a detected device stays 検出 and nothing is written until a scan. An id scanned while the row waits goes with the next device only. The log records SN-0001 and SN-0002, one per job.